Scanning a host for its CCMs is slow because each CCMSCAN page is requested alone and the next one waits for its answer. A host can list many pages, so a full scan can drag on. I want pages requested several at a time, while keeping within the host's reply budget so no replies are dropped. A page's answer should count whenever it arrives, even late, and land in the right place even if answers come out of order. Unanswered pages should still be skipped and reported as incomplete, and a host that stops answering should not be pursued for hours.

Today HostScan keeps a single `page_`. `send()` sends one CCMSCAN for it, and `ask()` charges a cost of 1 against the pacing clock. `receive()` accepts a reply only when its page equals `page_` and `pacing_` is false. `keepPage()` then appends to `pages_`, and `nextPage()` moves on. When a page runs out of tries, `timedOut()` appends a nullopt and bumps `unansweredPages_`. After `kMaxUnansweredPages` in a row it cuts `total_` to `page_`. Every page therefore costs at least one round trip, even when the host could answer many pages within the same second. A reply that arrives while we are pacing a retry is thrown away, even though it is the right page.

I'll make the scan work in rounds. `nextPages()` fills a set `waiting_` with the page numbers of the round. `send()` sends one CCMSCAN for each of them, and `ask()` charges `waiting_.size()`, so `pace_` still spreads the round's cost over the host's budget. The round size is the smaller of a fixed cap and what the host answers in about a second, which is `ScanResponder::kRepliesPerSecond` times the number of node IPs. The cap is `kPagesAtOnce` = 64 in the header, sized so a burst of answers fits a default receive buffer. Before `total_` is known, the round is just page 1, because the first answer tells us the total.

Since answers can arrive in any order, `pages_` is resized to the last page of each round and indexed by `page - 1`. A slot stays nullopt if its page never answers, which replaces the explicit nullopt pushes. `receive()` matches on `waiting_.erase(page) == 1`, whatever `pacing_` is. A page is identified by its number, so a late answer to an earlier try is still valid, and a duplicate is ignored because it is no longer in the set. When the set empties, the next round starts. Otherwise, if we aren't pacing, I restart the timer with `kTryWait`, so a round that is still trickling in isn't retried too early. `nextPages()` resets `pacing_` and `tries_`.

The stopping rule changes. Counting unanswered pages in a row no longer fits, so a round is judged as a whole. If nothing in the round was answered (`waiting_` still as large as `nextPage_ - roundFirst_`), the host has gone quiet and `total_` becomes `nextPage_ - 1`. If only part of the round was answered, the gaps stay nullopt, `shortfall_` becomes Unanswered and the scan continues. A host that never answers page 1 still has no `total_` and simply finishes. I'll move this into `pagesUnanswered()` and let `timedOut()` handle the SEARCH step separately, since that path still skips one search and goes on. When the budget refuses a CCM in `keepPage()`, the old `total_ = page_` would be wrong mid-round. Setting `total_ = nextPage_ - 1` makes the current round the last, and its remaining answers still fill their slots or are refused.

The header needs updating too. The class comment should describe rounds, `kMaxUnansweredPages` goes away, `kPagesAtOnce` is added, and `page_` and `unansweredPages_` are replaced by `nextPage_`, `roundFirst_` and `waiting_`. The header probably needs `<set>` and access to `ScanResponder`, which still needs a look.

Tests should check the following. The first request is page 1 alone. A known total then yields rounds of min(64, rate × nodes) pages, and the last round is clipped to the total. Out-of-order answers land at the right index, and duplicates are ignored. An answer that arrives during retry pacing is kept. A partly answered round marks the scan Unanswered but goes on, while a wholly silent round ends the pages. A budget cut-off ends after the current round. A host that answers nothing lists no CCMs.